Players deciding on a robbery, a trade, a recruitment or a troop transfer have no way to see the outcome before they commit. Today the only way to learn whether a robbery will even be tried, what the treasury and market would hold after a trade, or what guard level and revolt chance a land would have with different guards or population is to carry out the action. A robbery also ends the turn. The game's dialogs need to show these answers beforehand, without changing the game. Each forecast must match exactly what the action then does.

Right now the decisions are buried inside the actions. `Robbery` checks the victim, the fortress and the diplomacy level's `AllowsRobbery`, and then runs straight on into the attempt, which ends the turn. `Exchange` works the trade out on scratch copies of the stock and the market's goods, and only at the end writes them back. `GuardLevel` reads the land's current guard and recruit counts and its current population. A dialog that wants to show any of this ahead of time would have to copy these rules. Copies drift apart from the originals, and then the forecast lies.

So I want each rule to exist once and have the action call it. `MayRob` takes over the robbery preconditions, and `Robbery` simply returns 0 when it says no. I also add an explicit refusal when the victim is the player itself, since a dialog can offer one of the player's own lands. `ProjectTrade` takes over the body of `Exchange` and fills in caller-supplied `treasury` and `goods`. `Exchange` then only copies them back into `stock` and the market when the projection succeeds. `ProjectTrade` is const and also returns false when there is no market. For the guard level, I add overloads that take a guard count and a population. The existing `GuardLevel(land)` and `RevoltChance(land)` just pass in the land's current values.

The alternative the code suggests is to let the dialog change the land temporarily, call `GuardLevel`, and restore it. Or it could run `Exchange` and roll back afterwards. Both touch game state from UI code, and both get fragile once anything observes that state. The parameterised form keeps the land untouched. I would rather widen the signature than teach the dialogs to undo their own changes.

There is one edge case in the new overload. The old guard total was built from two u16 sums, so it fit in a u32 and `guards * 100` stayed small. Now a caller can pass any u32, so I compute the level in u64 before clamping it to 200. A population of 0, or a factor that drives `need` to 0, still returns 200. The fortress protection and nationality factors still come from the land, as before. Only the guard count and the population are hypothetical.

The test has to pin down two things for every forecast: it leaves the game exactly as it was, and it agrees with the real action. I compare `Snapshot()` before and after each forecast. For robbery I check that `Robbery` returns 1 exactly when `MayRob` said yes. The cases are an enemy fortress, a free land, an owned land without a fortress, a friend, and oneself. For trades I cover a valid mix of sales and purchases, selling more than the treasury holds, buying more than the market has, and buying beyond the money. Where a trade is accepted, the projected treasury and goods must equal what `Trade` leaves, entry by entry. For guards I run a grid of guard counts and populations on Birch. I forecast first, then set the guard and population for real, and expect the same level and revolt chance.

Other code that probably needs a look is the dialogs themselves, which should move over to these forecasts. I also add a `RepairRate` helper beside `RepairAmount`, which presumably serves a similar preview. The test relies on existing helpers such as `Rivals`, `MakeStock`, `SetPeople` and `Snapshot`.